When several images are processed at the same time, each pipeline still uses libvips' full thread count, which is set once at startup to half the cores (at least 2). Side-by-side runs therefore oversubscribe the machine and pile up buffers without going faster. The thread count should shrink while pipelines run together, so they share the cores, and return to normal when they finish. A VIPS_CONCURRENCY value set by the user must still always win.

Today startImagingRuntime calls vips_concurrency_set once with max(2, hardware_concurrency / 2), unless VIPS_CONCURRENCY is set. That fits a lone photo, but the value is global. When callers run several pipelines at once, each one gets that many workers, so the total thread count grows with every parallel job. I want a process-wide budget guarded by a mutex. It holds the lone-pipeline count and the number of pipelines currently running side by side. With more than one pipeline running, each gets max(1, cores / count). Otherwise it gets the lone count. If the user set VIPS_CONCURRENCY, I record that once and never touch the setting again. I also make cores() return at least 1, since hardware_concurrency can report 0.

I expose this as an RAII guard, SideBySidePipelines, that adds its count on construction and subtracts it on destruction. That way a thrown error can't leave the budget shrunk. A negative argument clamps to 0. Callers that start parallel work need to wrap it in the guard, and that call site still needs a look. I also add pipelineThreadCount so tests and callers can read the current value. Tests should check the lone count after startup, the per-pipeline share with several guards alive (including nested guards), the return to the lone count once they are destroyed, and that an environment override is left alone.